When a host gives up on a control transfer on endpoint zero, for example because of a time-out, and then sends a new SETUP, the device can answer the new request with leftover data from the abandoned answer. The next request then gets someone else's bytes. A GET_STATUS can come back holding descriptor data, and later descriptors can come back misaligned. We want every new request to get its own complete, correct answer. This must hold when the old answer was never started and when it was partly collected. Hosts that retry after time-outs are common, so this matters.

The danger is a multi-packet answer on endpoint zero. The configuration descriptor is 67 bytes, which the host asks for with a length of 255. If the host takes the first packet and then sends a new SETUP, the rest of the answer is probably still queued for endpoint zero, either in the transmit FIFO or in whatever state the firmware keeps for its pending IN answer. Nothing seems to drop it when a SETUP arrives, so it goes out as the start of the next answer. A second case is worse in one way: the firmware may not have handled the first SETUP at all before the second arrives. Then it could answer the stale request, or answer both one after the other.

I want handling of a SETUP to abandon any IN answer still pending on endpoint zero. That means flushing that FIFO and resetting the firmware's transfer state before it decodes the new request. I also want only the latest SETUP to count. I still need to check how the SETUP-received path and the "setup done" event interact with the FIFO flush, so that I do not throw away the new answer by mistake. Relying on the host to drain the old data is no fix. The host has already cancelled that transfer and will never collect it.

The test covers both timings. For the unanswered cases, it disables the OTG_FS interrupt through NVIC ICER2 while the host issues GET_DESCRIPTOR for the device and for the configuration. For the partial case, it waits until one IN on endpoint zero has been ACKed. Then it cancels, turns the interrupt back on and lets things settle. After that it checks three fresh requests. GET_STATUS must succeed with 1,0. The configuration descriptor must come back as 9 bytes starting 9,2,67,0. The device descriptor must come back as 18 bytes starting 18,1.